Choosing the address a phone is offered can only be done against the live machine: its interfaces and its route table are read inside the call. This makes the choice hard to exercise in tests or reuse. Callers should be able to supply the interfaces and route table themselves.

Today PhoneAddress reads MachineInterfaces() at its start. When no address is wanted, it also reads ReadRouteTable() on the spot and hands both to ChooseAddress. The logic is sound: an explicit address is checked against the machine's own, otherwise the default route's interface decides, and kNoAddress is the error when there is none. But it is welded to the real system, so a test cannot feed a fake route table or interface list.

I am declaring PhoneAddressAmong in the header. It takes the interfaces and the route table as a std::string_view, so the header needs <string_view>. PhoneAddress becomes a thin wrapper around it. The wrapper reads the route table only when `wanted` is empty and passes an empty string otherwise, so the file read is skipped when it is unused. The body moves over unchanged apart from using the given table. A test should pin down that a given address on no interface fails, and that a route table picks its interface's address.